The window layer can only show, hide, resize and redraw a window, and it reports only redraws, resizes, focus changes and close requests. An application built on it cannot minimise or restore its window, switch to borderless fullscreen and back, or bring a window to the front. It also never learns about mouse movement, mouse buttons or touch. Extend the window abstraction with these controls and deliver pointer and touch input as window events. Report positions in physical pixels so apps and the UI runtime can react to user input.

Right now the Window interface has set_visible, is_visible, set_inner_size and request_redraw, and WindowEvent is a variant of RedrawRequested, Resized, Focused and CloseRequested. Nothing carries input, and the runtime has no way to minimise the main window, make it fullscreen, or raise a secondary window when asked to open one that already exists. I will add pure virtuals for minimised and fullscreen state, each with a getter so tests and the runtime can query it, plus focus_window. Fullscreen means borderless on the current monitor. That is the SDL desktop mode, not a mode switch. Focusing should do nothing if the window is minimised or hidden, so a hidden window never pops up unasked.

For input I will add CursorMoved, MouseInput and Touch event structs with defaulted equality, which keeps them comparable in tests like the existing events. Each carries a DeviceId. Touch also carries a finger id and a phase: Started, Moved, Ended or Cancelled. Positions are doubles in physical pixels from the top-left corner. SDL gives finger coordinates as fractions of the window, so the SDL backend has to scale them by the inner size. SDL also synthesises mouse events from touch, and those must be dropped so one tap is not reported twice. Buttons other than left, right and middle fall into Other.

Every Window implementation has to gain the new overrides, including the SDL window and probably the fake used in runtime tests. Tests should check that fractional finger positions become pixels, that touch-synthesised mouse clicks are filtered out, and that minimise and fullscreen requests change the main window's reported state.